Document problems found while generating the slowdown order (and the train card) are reported in their own record type, separate from the project's common diagnostics. We want them reported as ordinary diagnostics, with severity and the file they refer to, so every tool can collect and show them the same way.

Today ordine_rallentamenti fills a std::vector<problema_documento>, a struct holding del_treno, riga, colonna, an errore flag and causa. Its local errore lambda pushes {true, riga, 0, true, causa}. That is always an error in the train description. The header is dropping problema_documento and adding problema_di in its place. problema_di builds a diagnostica, turning the errore flag into gravita::errore or gravita::avviso and del_treno into file_treno or file_linea. So I switch the out-parameter to std::vector<diagnostica> and have the lambda push problema_di(true, riga, 0, true, causa). The arguments stay the same, so the meaning is unchanged and the call stays short.

I am not building diagnostica fields inline here. The helper keeps the mapping from booleans to severity and file name in one place. The header declaration of ordine_rallentamenti has to change as well, and so do the tests, which now expect problema_di(...) values. I should check that diagnostica compares with == for those assertions. Tests should confirm that the 27th slowdown, a slowdown before the first kilometre post and an oversized speed each give exactly one error at their own line.